When a damaged disc loses sectors during conversion, the entry's losses should be stated on one short line: the seconds lost and where in the title they fall. Today only a longer per-span wording exists, with sector numbers. The one-liner should suit the line under the progress bars and the completion message. It should cap how many spans it lists, and it should still read sensibly when a title simply ends early and there are no spans.

Right now LostSpanText describes a single span, including its sector range, and LossSecondsText formats a duration. Neither gives a whole entry's losses as one compact line. A new LossLineText(lostSeconds, spans) can build "N s lost (from to to, ...)" out of LossTimeText and LossSecondsText, so the times and seconds match what the run shows elsewhere. I leave out sector numbers here, because this line is for the user. The per-span text, with its sectors, stays as it is.

It lists at most three spans and folds the rest into "and K more". With no spans at all, the wording becomes "the title ends early". The header needs a declaration with a comment giving examples. A GUI test with a fake libdvdcss that fails chosen sectors goes with it. The unit tests should pin down four things: one span, four spans showing three plus "and 1 more", no spans, and the rounding of seconds such as 4 to "4.0 s".